The content session has no test for servers that stall. A server might accept the connection and then never answer. Another might stop partway through its first file-blocks reply. Either should cost the client one no-progress timeout, after which the client moves on to the next server, still gets every byte of the file, and drops the stalled servers from the cached content tickets. Without this coverage, a regression that hangs a download or keeps dead servers in the tickets would go unnoticed.

The existing content session tests check that every stored byte arrives and that servers which fail outright are dropped, using the log of the test network. None of them covers a server that goes quiet. Failures of that kind are what the no-progress timeout exists for. I want one test with three servers in the same cell. The first uses the `stall` fault and the second uses `stall-reply`, so both the silence after accept and the silence in the middle of a reply are covered in a single run. The third behaves normally. Reading file 5 through a `CBlockingSession` must still return `m_Random` in full.

To keep the test fast, I lower the timeout to 500 ms through `common::SetNetworkNoProgressTimeout` and put the old value back afterwards. I do this after `Login()`, so only the session is affected. The byte comparison is an `EXPECT`, which does not abort the test, so the restore still runs even if the read goes wrong. The only `ASSERT` comes after the restore. The includes for `<chrono>` and the timer header come with this.

The timing bounds pin down the behaviour. Each stalled server should cost one timeout, so two should take at least about a second. I use 900 ms as the lower bound to leave some slack for the clock. An upper bound of 8 seconds catches a client that hangs, retries a stalled server, or ignores the shortened timeout, while staying loose enough for a slow machine. Finally, I check the cache. Exactly one content ticket should remain for the depot, and it must name 127.0.0.1 at cs-3's port. That proves both stalled servers were removed and the working one was kept.